The connect dialog shows the server port as greyed-out, read-only text. The only ways to change it are to pick a game from the LAN list or to keep the value the dialog opened with. So a player cannot reach a server on a non-default port by typing its address. The port box should be editable and accept digits only. Choosing a listed game should still fill it in. When the dialog closes, the typed port should be used if it is a valid port number. An empty or out-of-range entry should fall back to the port the dialog started with.

Right now `DialogFields` keeps the port as a `std::uint32_t`, starting from `values.port`. Only `drawLanGames` writes to it, when a listed game is selected. `drawDialog` draws it with `showDisabledText`, which copies the string into a local 64-byte buffer and shows it in a disabled, read-only `InputText`. Edits could never persist, because the buffer is rebuilt every frame. That is why the user has no way to enter a port.

An editable ImGui input needs a buffer that lasts from frame to frame, so the port should live in `DialogFields` as a character array. I could keep the integer and add a separate text buffer, but then the two would have to be kept in sync. Storing only the text is simpler, and the text is parsed once in `takeValues`. Six characters are enough for "65535" plus the terminator. `ImGuiInputTextFlags_CharsDecimal` limits input to decimal characters, although it may still let through signs or a dot, and the parser has to tolerate those. A small `setPort` helper formats a number into the buffer. Both the constructor path in `runConnectDialog` and the LAN selection use it, so the aggregate initializer drops the port and calls `setPort` afterwards. Once nothing uses `showDisabledText`, it goes.

For highlighting the selected LAN entry, I compare `std::to_string(game.port)` against the buffer's text. This catches the user's own typing too: if they type the listed port by hand, the entry lights up. A leading zero would stop the match, which is acceptable for a highlight.

In `takeValues` I parse with `std::strtoul` and accept the value only if it is from 1 through 65535. An empty buffer parses to 0, and so does junk like a lone minus sign. Both are rejected, so `values.port` keeps whatever it held before. That is the port the dialog began with, since `values` is the same object that seeded the fields. Trailing junk after digits is ignored by `strtoul`, which is fine here. The typed value never exceeds five digits, so overflow cannot happen. I still need to check whether `<array>`, `<string>` and `<cstdlib>` are already included in this file.

A test should pin down four things. A typed valid port reaches `values.port`. Selecting a LAN game overwrites the buffer with that game's port. An empty field, "0" or "70000" leaves the starting port unchanged. The field is seeded from the starting port when the dialog opens. Callers of `runConnectDialog` probably need no change, since `ConnectDialogValues::port` keeps its type.